When playback turns to a new page, the selection tint does not follow the selected passage. The prepared page's selection region is always a 1×1 placeholder, so the whole page is tinted. Each prepared page should leave the passage's staves on that page untinted, the same way the current page's view does.

Today CPellumView::RefreshSelectionRegion is the only place that works out the untinted rectangles. It returns false when no model is loaded, or when the full score is selected with instrument 0. Otherwise it takes the page highlight for currentPage_, widens each rectangle by kSelectionMargin above and below, and falls back to a single {0,0,1,1} when there are none. GetSelectionRegion(int) ignores its page and always returns a 1×1 region whenever pages exist, so the page worker never gets a real region. I move this computation into the document, which the view and the worker can both call for any page. It returns an optional vector plus a has-rectangles flag, so callers can tell "no passage" from "passage absent on this page". It reads only the current context, so it should be safe to call from the worker.

The margin constant has to move into the document header. GetSelectionRegion then builds a GdiRegion from the rectangles. ShowPreparedPage rebuilds selectionRects_ from playRegion_ and counts the lone 1×1 as "no rectangles". A test should pin down three cases:
- the whole score gives nullopt;
- a page-0 box gives the margin-widened staves;
- page 1 gives just {0,0,1,1}, while a single instrument still has rectangles there.